In the Distortion module, every call to `update()` recomputes the crossover's sine term for both channels, even when the band centre frequency and the sample rate have not changed. That is wasted work on a path that runs often. The sine target should be recomputed only when its inputs actually change.

Today `update()` builds the target for `mSine` by calling `crossoverSine(mModR[kFreq], mSampleRate)` and `crossoverSine(mModL[kFreq], mSampleRate)` every time. The result depends only on the modulated frequency and the sample rate, so when neither moves the call produces the same value again. I want a small per-channel cache keyed on both inputs. It should hold the last sine and recompute only when the key changes. Keying on the sample rate as well as the frequency matters: a rate change with an unchanged centre must still refresh the value. A local lambda keeps the `setTarget` call readable and reuses the existing `CoefficientCache` helper rather than inventing a new pattern.

The header needs two caches, indexed 0 for left and 1 for right, the reverse of the lane order. It also needs the include. I should check how `CoefficientCache` behaves on its first query. If it starts empty and reports no change, the cached value would be stale on the first `update()`. A test should vary the frequency and the sample rate separately and confirm the `mSine` target matches a direct `crossoverSine` call each time. It should also confirm the very first `update()` yields the correct value.